The print control panel window, Twydruk_f, sits inside the printing namespace. Every other form window lives at global scope, so callers have to write printing::Twydruk_f while every other form is named bare. The same is true of the notepad window. The seams it takes now come from the seams namespace rather than storage. The panel should be declared like the other forms, keep depending on its printing collaborators, and take the relocated Seams.

Today the header opens namespace printing, forward-declares PrintFontStore and StatementInput, and keeps it open to the end of the file. That pulls Twydruk_f into printing, so its members can name PrintDialogs, PrintFontStore and StatementInput unqualified. The constructor takes storage::Seams, but Seams is moving to its own seams namespace, which Program, main and the other forms are being switched to. The form class itself is UI, not printing logic. Program::wydruk and the action bench already want to refer to it as plain Twydruk_f, the same way they name Tprzebieg_f and Tnarzedzia_f.

My plan is to close the namespace right after the forward declarations so the class falls to global scope. Then I qualify printing::PrintDialogs, printing::PrintFontStore and printing::StatementInput in the constructor, the withStatement signature and the reference members. The constructor and m_seams change to seams::Seams. Re-opening the namespace with using-declarations would also work, but explicit qualification matches how Tewidencja_f already names printing::PrintDialogs. The .cpp definitions, including Twydruk_f::, the moc output and any Ui forward declaration, probably need the same move out of printing and still need a look. A build of Program and the action bench, plus opening the print panel from the calculation window, should confirm that construction and printing still work.